The command-line front end keeps everything in one file inside an anonymous namespace. That includes argument parsing, the per-command option rules, date parsing, the escaping of keys and titles, key lookup and JSON output. None of it can be tested on its own, and none of it can be reused by other code. I want the parsing and field-handling pieces to live in their own units with their own tests. The CLI's behaviour must stay exactly the same: the same messages, the same escapes, the same errors. That way the escape round-trip and the option checks can be pinned down directly, not only through whole command runs.

Right now the CLI source holds two exception types, UsageError and DataError, in its anonymous namespace. Next to them are the option tables, kValueOptions and kFlagOptions, and the Invocation struct with Parse. ParseDate wraps DateTime::Parse in a usage error. EscapeField and UnescapeField implement the \\, \t, \r, \n and \xHH scheme that kUsage promises. RequireMeeting resolves a key first as typed and then unescaped, DumpJson dumps with replacement of invalid bytes, and the Shapes table with CheckShape rejects extra positionals and options a command doesn't read. Because all of this has internal linkage, the only way to exercise it today is by driving the whole CLI.

I'll split it along a natural seam. The invocation side (Invocation, Parse, the option sets, Shapes, CheckShape, the error types) goes into a CliInvocation header and source. The field side (EscapeField, UnescapeField, RequireMeeting, probably DumpJson and ParseDate) goes into CliFields. Both live in a qul::cli namespace. In the CLI file, a using-directive for cli inside the existing anonymous namespace lets the remaining code, like WorkingDirectory, SortedMeetings and the command handlers, keep calling the short names unchanged. I'd rather do that than qualify every call site, since the point is moving code, not touching handlers. Exactly where ParseDate, DumpJson and the Shapes table end up is a judgment call. I need to check that each has a declaration in one of the two headers, because the CLI file still uses them and only those two includes come in.

The error types matter most. Whatever catches UsageError and DataError in the entry point presumably maps them to the usage text and distinct exit codes, and it will now see cli::UsageError and cli::DataError. With the using-directive the unqualified catch clauses still resolve, but I should confirm nothing else defines the same names in qul. Any headers the moved code needs, such as <set>, <map>, <optional> and nlohmann/json, must be included by the new units, not assumed from the CLI file. After that I should check whether the CLI file still needs those includes at all.

The edge cases to preserve are subtle ones in UnescapeField. A trailing lone backslash returns nullopt. A \x escape needs two more characters: the check is i + 2 >= size, so "\x4" fails while "\x41" at the end of the string succeeds. Hex digits accept either case, and any other escape letter is rejected. EscapeField writes lowercase hex for bytes below 0x20 other than tab, CR and LF, and for 0x7f, and leaves bytes of 0x80 and above alone. RequireMeeting only tries the unescaped form after the literal key misses, so a key that literally contains a backslash still wins. Parse treats the first non-option word as the command, requires a value after value options, and rejects unknown "--" words. CheckShape exempts --dir and only allows --open for todos.

The build needs the two new source files registered with whatever target builds the CLI, and also with a test target. Every message string must move byte-for-byte, since scripts may match on them.

Tests should pin down several things. EscapeField followed by UnescapeField should round-trip for arbitrary bytes, including tab, newline, DEL and a backslash. Malformed escapes should come back as nullopt. Parse should handle the missing-value, unknown-option and no-command cases, and should keep the option-before-command ordering. CheckShape should reject an extra positional, a stray --title on show, and --open outside todos. RequireMeeting should find a key given in escaped form, and should raise DataError with the escaped key in its message when nothing matches.